collision_point(x, y, obj, prec, notme) still tests every instance of the target object for each call, even though instance_position already answers through the spatial index whenever it can. In rooms with hundreds of wall pieces, code that calls collision_point per step spends most of its time on that walk. I want collision_point to be just as fast in those cases. Its answers must not change: with or without precise checking, with or without notme, and under any instance churn. The list form should keep returning every hit in its current order.

Command_InstancePosition tries IndexedInstancePosition first when no list is wanted. That function searches the target family's grids, or the tree as a fallback, over a small rectangle around the point. PointHitVisitor filters out instances that are not present, are deactivated, or are not listed under the target, and it stops once two hits are seen. If it cannot trust the index (an out-of-range target, a non-finite point, parents changed, a pending instance change), it returns false and the walk answers. Command_CollisionPoint never gets this treatment and always goes through WalkTarget. It differs from instance_position in only two ways: the point test takes a caller-chosen prec instead of always true, and notme excludes self.

I am not writing a second indexed path. I will generalise the existing one into IndexedPointHit, which takes precise and a skip pointer. SPointHits carries both fields. The visitor rejects inst == skip before testing and passes q->precise to Collision_Point. instance_position calls it with true and null, so its behaviour is unchanged. collision_point calls it with prec, and with self only when notme is set. It does this only when list is null, because the list form must keep walking and appending in order. All the existing bail-outs still apply, so any case the index cannot answer still falls back to the walk.

The edge cases around skip need care. Because skip is checked before counting, self is never the first hit and never blocks the second. If self is the only instance at the point, the answer must be null, matching the walk with notme. If self is null, or notme is false, nothing is skipped. The visitor still stops at two hits, and whatever the existing code does when there are two is unchanged by my work, so I should check it still matches the walk's choice of first entry.

For the test, I will widen the churn test into PointQueriesMatchTheWalkUnderChurn. For every query it runs all four combinations of precise and notme, and asserts that the nullptr form equals the first entry of the list form. For self it sometimes picks the walk's own first hit and otherwise a random live instance, so that notme really removes the answer. A counter of those self-is-the-hit cases, expected to exceed 100, keeps that path from going untested. The existing count of indexed hits, expected above 500, stays.